Every end-to-end test of the launcher builds the same sample installation by hand. Each one adds the game executables, the mods and maps, the translations, and writes the base-game and Warlords ini files with the stock contents. That block is copied into the launch, options, profile and modding tests. The copies are already drifting, and a change to the sample setup means editing every one of them. I want one shared way to set up the standard sample game that all these tests use. The file read/write helpers should also get shorter, consistent names. No test's assertions should change.

Right now the Beyond the Sword modding test calls AddGameExecutables, AddModsAndMaps and AddTranslations. It then writes kGameIni into the vanilla, Warlords and Beyond the Sword inis before configuring with a BIni line. The Launch fixture, the OptionsDialog test and the StartProfile test each repeat the first five of those steps. The cause is simply that there is no helper for "the sample game". I'll add AddSampleGame(install) to cover executables, mods, maps, translations and the two stock inis. Each test then adds only what is special to it. Here that means the Beyond the Sword expansion, its Continents map, and its own ini written with kGameIni. For the profile tests, AddProfiledGame goes on top, covering configure plus the expanded profiles file.

I considered putting this into Installation itself, beside AddGameExecutables. Mods and translations are test content rather than installation layout, though. The free functions AddModsAndMaps and AddTranslations already live outside the class, so a free helper fits better. Configure stays out of AddSampleGame because callers differ: the modding test passes a BIni line, and the options test writes its own launcher ini instead. In the modding test, the expansion and its map are still added after the sample game. Only the Beyond the Sword ini is written explicitly, since the helper now provides the vanilla and Warlords ones.

At the same time I'll rename ReadFileBytes/WriteFileBytes to ReadBytes/WriteBytes. Every call site in these tests has to follow. The options test also checks FileExists, and that helper probably needs a look for a matching name. The tests must keep pinning down the same things. In the modding test, that means the Beyond the Sword ini differs from kGameIni only by the ticked LoggingEnabled value and the two keys it lacked, HidePythonExceptions and MessageLog. The vanilla and Warlords inis must still equal kGameIni byte for byte.